The Newton solver, the linear solve, the valence choice of the electron balance and the log activities of saturation indices all keep their scratch vectors in thread-local storage. Two problems follow. Two calculation instances on one thread share those vectors without knowing it. A solve started from inside another solve, for example from an Evaluate callback, silently overwrites the vectors the outer solve is iterating on and corrupts it without any sign. Each instance should own its scratch space. Using one part of that space twice at the same time should fail loudly instead of corrupting results. Solves run one after another should still reuse the space and give exactly the results of independent solves.

Today SolveNewton binds its eleven iteration vectors (x, f, jac, jac0 and the rest) to a thread_local Scratch struct. SolveLinear keeps a thread_local colMax for its column scales. ChooseReferenceValences keeps thread_local most and ref, and ActivityLogs keeps static thread_local rooms. The comment in SolveNewton only assumes that "a solve does not start another", and nothing enforces it. If a problem's Evaluate calls SolveNewton, the inner solve resizes and fills the same x and jac the outer one reads after the callback returns. That state is any thread's, so it is not tied to one calculation.

I want a Workspace object owned by each calculation instance. Inside it, each part sits in a Room that hands out a scoped Use and throws NestedUse if that part is already held. It holds the Newton vectors, the column scales, the valences and the activity logs. SolverOptions carries a pointer to it. Where the pointer is null, SolveNewton, MoveOntoTargets and ChooseReferenceValences build an own Workspace in a std::optional, so callers that have none still work. I thread the Workspace through SolveLinear, NaturalProgress, TryDamped, SaturationIndices and ElementTotals rather than looking it up globally. Each Use names what it guards, for example "Newton's vectors (a solve inside another)", so the exception says what was nested. The instance's Solving() gives SolverOptions that point at its workspace_. The Use must release on unwind, so a refused nested solve leaves the room free.

The test should pin down four things. Solves in a shared room match solves with default options in converged, iterations and failed, across several target sets including a failing one. A solve nested inside Evaluate throws NestedUse. A later solve in the same room converges. Holding room.columns directly makes SolveLinear throw, which shows that every part is guarded, not only Newton's.